The agreement test compares a fast rasterization path against the generic one. In non-generic processes it can report false disagreements on pixels along the edges of triangles that get clipped: a fast path may legitimately cover or miss those snap-boundary pixels differently from the generic reference. Those pixels should be excused from comparison entirely, for both the plain viewport and the clipped-viewport variants, so the test flags only real disagreements. The generic process itself should stay fully checked.

Today SendScene draws each step's primitive and records it into the SceneReference. For clipped viewports it also widens depthSlack where a pixel's surface changed. Nothing, though, tells the comparison that a pixel near a cut triangle's snapped edge is uncertain. depthSlack only loosens depth and only applies in the clipped case. A fast path that rounds a clipped edge differently shows up as a color or coverage mismatch, and that mismatch is not a real bug.

The reference pixel already has an `ambiguous` flag, so I mark whole pixels instead of adding more slack. I build a per-pixel band for each step. When the process is not generic, I walk the primitive's triangles, stepping by three for GL_TRIANGLES and by one otherwise, and hand each triangle's three corners to scene_test::MarkSnapBand. The band has to be computed against the view volume the case actually uses. So I add ViewBoxOf(clippedViewport), which pads the box by 16 horizontally and by half that vertically when the viewport is clipped, and I declare it next to the ViewBox alias in the header. MarkSnapBand comes from a new snap-band header whose exact semantics still need a look.

The band must be applied after ref->Draw, because Draw probably rewrites the pixel and would drop the flag. That means applying it in both branches: right after Draw in the plain case, and after the depthSlack loop in the clipped case. A test should pin three things. Generic runs mark nothing. Band pixels are excluded in both viewport modes. Pixels outside the band are still compared.